On a high-density screen the skinned windows come up far too big on a first start. The player picks a size near the screen's device pixel ratio, but Qt already scales every window by that ratio, so the two multiply. A first start should show 1x, leaving Qt's scaling as the only density adjustment, and the size option should be the user's own choice.

Today `restore()` reads `app.settings.windowSize`. When it is 0, the "not chosen yet" value, it asks `QGuiApplication::primaryScreen()` for its `devicePixelRatio()` and rounds to the nearest of 100, 150, 200 or 300 through `nearestSize`. It then passes that to `setWindowScale`. Qt already draws the windows at the device pixel ratio, so on a 2x screen this doubles the scale again and the windows come out at four times their logical size. The fix is to stop guessing: the scale is simply `windowSize / 100.0`. With that, `nearestSize`, the QScreen and QGuiApplication includes and `<cstdlib>` go. `<cmath>` and `<algorithm>` probably still serve other code in the file.

The 0 sentinel has to disappear everywhere. The default in Settings becomes 100, `keepInRange` maps an unknown value to 100 instead of 0, and the header comments stop promising a first-start guess. A test should start a player with `QT_SCALE_FACTOR=2` and check that its screenshot is exactly twice the built-in look's 245-pixel width, not four times.